The stock summary screen handles its own request bookkeeping in load(). It bumps a generation ticket, sets the loading and error flags by hand, emits signals, and throws away replies that arrive stale or after the screen has gone. The GST report, ledger and finance home screens are moving to the shared paged-report machinery. This screen should move too, so that its loading, error and stale-reply handling matches theirs. What the user sees must not change. A failed reload should keep the last good summary available for exports, and summaryChanged should fire only when a new reply is actually applied.

Today load() takes a ticket from m_generation and snapshots the closing date, the group id from m_category, the status, and copies of m_api and m_session. It then sets m_loading, clears m_error and emits stateChanged before awaiting api.stockSummary. Afterwards it bails out if the QPointer is null or the ticket is stale. On success it stores StoredStockSummary with the closing date it asked for and emits summaryChanged. On failure it records the error text. Either way it emits stateChanged. The other report screens repeat this same pattern, and they are being folded into PagedReport, so this screen should be folded in as well.

The stock summary is a single reply with no rows to page through. I'll build a PagedReport over StockSummaryQuery, StockSummaryResponse and StockSummaryItem, whose row extractor returns an empty list and whose has-more rule is always false. That mirrors how FinanceHomeState wraps its Day, whose has-more rule is also always false. The fetch lambda must still copy m_api and m_session into the coroutine frame before awaiting, because the screen may close while the reply is pending. It reads the closing date, group, search and status from the query instead of from members, so a later filter change can't leak into an in-flight request. KeepRows reload mode should keep the last reply in place through later failures, which the exports rely on.

onPageApplied is where the reply and m_report->query().closingDate go into m_stored, which keeps the stored date tied to the request rather than to m_closingDate. I can't emit summaryChanged straight from that hook, because the report's own state may not have settled yet. Instead I set m_newReply there. The changed handler swaps the flag back to false, emits summaryChanged only if it was set, and always emits stateChanged. load() then just returns the reload task with a trimmed search.

The screen's loading and error getters still need a look. They presumably read m_loading and m_error, and both should now come from m_report, as the error() delegation in GstReportScreenState does. The header must drop m_generation, m_loading and m_error and add m_report and m_newReply. Tests should check four things. A stale reply is ignored. A failure after a success keeps the stored summary and still sets an error. summaryChanged fires once per applied reply and never on failure. The stored closing date is the one that was asked for, even if m_closingDate changes mid-flight.